Several payables and banking screens cannot be opened by name. This affects the payment cost allocation, payments by cheque, the cheque register and its payments, and the bank movement and bank payment screens. Anything that looks them up through the window registry, such as menu entries, gets nothing back. They should be registered alongside the existing movement windows so users can reach them the same way they reach Pagamentos.

RegistrarJanelas currently registers the movement windows with Janelas::Registrar<T>, keyed by a QStringLiteral of the class name. The list runs through TmovRecebimentos, TmovConciliacao and TmovPagamentos. The cost, cheque and bank windows that go with payments are missing from it, so a lookup by name for them probably fails or returns nothing. The fix is to include their headers from the movements directory and register each one next to TmovPagamentos. I'm keeping the same convention: the key is exactly the class name, because the menu probably resolves windows by that string. I don't want a separate hand-built mapping elsewhere.

The six new classes are TmovPagamentosCustos, TmovPagamentosCheques, TmovCheques, TmovChequesPagamentos, TmovBancario and TmovBancarioPagamentos. I still need to confirm that each one exists in those headers with exactly that name and is constructible the way Registrar expects. A typo in the string key would break the lookup silently. A test should check that each of the six names resolves to a window of the matching type. It should also check that registering them doesn't collide with any key already in the registry.